The XML gate for mapping files and firmware catalogues caps size and nesting depth, but it does not cap how many attributes one element carries. JUCE's trees take time that grows with the square of that count, so a crafted mapping or catalogue can stall loading. The gate should refuse elements with too many attributes. Its documentation should also state plainly that a UTF-8 byte-order mark is accepted and a NUL is not.

The gate's `Limits` holds only `maxBytes` and `maxDepth`. The two presets are `mappingFile` (256 KB, depth 16) and `catalogue` (1 MB, depth 16). Within those bounds an element can still carry thousands of attributes. JUCE's handling of them is quadratic in the count, so one element can cost a lot of time before any of our code sees the tree. I am adding an `int maxAttributes` with a default of 64, so any other brace-initialised `Limits` still compiles and gets a sane bound. Both presets will also spell out 64 so the value is visible where it is used. A real mapping has at most nine attributes per element, so 64 leaves ample headroom. The header comment should list the new refusal and, while I'm there, say that a leading UTF-8 BOM is allowed and NUL is refused.

`check` itself has to count attributes per element and fail past the limit. The count should be strict: exactly `maxAttributes` passes and one more fails. Tests should pin down both sides of that boundary and confirm that a refused load leaves the model unchanged. The save path gates its output too, so an over-limit mapping probably should fail to save.